Some POP3 servers never answer CAPA. Today, after a successful login the check sends CAPA and waits the full reply time limit, and then the mailbox check fails as a lost server. Instead, a silent CAPA should cost only a short wait. After that, the check should go on one command at a time so the mail still gets counted.

Right now, when mayPipeline is set, OnPassReply sends CAPA and moves to AwaitCapaReply. The only guard on that wait is the session's normal reply time limit. When that limit runs out, OnTimeLimit posts StatusForLostServer and ends the dialogue, so a server that ignores CAPA loses the whole check. I want a separate, shorter bound on the CAPA wait, which I'll set to 10 seconds. OnTimeLimit will treat expiry in AwaitCapaReply as "no pipelining" and call RequestCount rather than fail. The dialogue doesn't own a timer, so I'm adding a limitWait callback to Pop3Outlet. In the socket session it sets lines.timeLimit to the smaller of the requested limit and request.replyTimeLimit, so a short configured limit still wins.

The wait limit has to be restored once CAPA is settled. I'll do that by passing milliseconds::max() in OnCapaReply and in the timeout path, which the min clamps back to the normal limit. The test outlet needs a no-op limitWait. Tests should check two things. First, a timeout while awaiting CAPA leads to a STAT request and not a failure. Second, a timeout in any other state still ends the check. A late CAPA reply arriving after STAT is sent probably deserves a look too.